Reader operations such as programming, reset, firmware download, loopback and maintenance each stand alone as a plain QObject. Each claims the link with its own name string. Nothing outside an operation can see what a run produced. For programming, that means the commands sent and the replies received. Every operation should share one common form and claim the link by a fixed operation kind. Programming runs should record their command/reply pairs so callers can inspect the result afterwards.

Today ProgramRun derives from QObject and claims the link with its local kOperationName string. On refusal it emits m_link->activeOperation(). Each step builds a command with buildCommand and writes it. onReply turns the reply into a QString that goes only into the progress log, so nothing is kept once the log is cleared. The sibling operations are moving to a shared link::ReaderOperation base and claim by link::Operation values. ProgramRun should follow the same pattern: derive from ReaderOperation, claim with link::Operation::ProgramReader, and report refusal through activeOperationName().

For the data, I reset m_data in start() right after the claim succeeds, so a second run never carries pairs over from the first. In sendStep I append an entry that holds the command and an empty reply. In onReply I fill in the reply on the last entry. That works because replies arrive strictly after their own command. A step that times out or fails before a reply keeps its empty reply, which honestly shows no answer came. The early return in onReply would leave it empty too. A test should check several things: after a full run the pairs match the command table in order; a rerun starts clean; and a failed step leaves an empty reply on its entry.